Writing a large plan document to JSON (an MLP, GEMM or flash-attention plan) is slower than it should be. The output string starts empty and grows piece by piece, so a big plan is reallocated and copied many times while it is built. Serializing big plans is a common step, so this cost adds up. The text should have room for roughly its final size from the start. The JSON produced must stay byte-for-byte identical. Only the time and memory churn of producing it should drop.

Today each plan serializer in this file creates a Writer and calls begin_plan, which opens the block object and writes the kind and the schedule. The placement lists follow: the MLP input, weights and output, the GEMM left, right and output, and the attention tasks and key_values. Nothing tells the writer how big the document will get, so its buffer grows geometrically and is copied at every step. For a large plan, most of that copying is wasted.

The schedule side will get a sizing helper, estimated_json_size, next to to_json(Schedule), and Writer will get a reserve method. The plan documents then only need to add an estimate for their own placements. I'll give begin_plan an extra placement_bytes argument and have it reserve the schedule estimate plus that amount before writing anything, so every plan kind goes through one place. Each caller computes its own share. MLP counts the input and output placements plus every weight layer's entries, at 320 bytes each. GEMM uses 320 per placement across its three lists. Attention uses 640 per task and 384 per key/value, since those records are larger.

Overshooting costs some slack memory, and undershooting just falls back to normal growth, so a rough estimate is fine. Empty plans give zero placement bytes and reserve only the schedule's estimate. A test should check that to_json output is unchanged for each plan kind, including empty lists. It should also round-trip through from_json. Any other plan kinds or callers of begin_plan still need a look so they pass a sensible estimate.